The grid, its in-place editor and the popup list box each repeat the same wrapper around their Qt event handlers: report a failing handler and treat the event as handled so the parent does not run the failing step again. The grid and the editor also each decide for themselves which Tab presses they take away from Qt's focus chain, and their rules differ. Both controls should behave the same way, and the failure handling should stay as it is.

Today TInplaceEdit::event runs its body inside TApplication::Guard and records the result in a captured variable. If the guard reports a failure, it accepts the event and returns true. TCustomDrawGrid::event, its viewportEvent, and TPopupListBox's two handlers copy the same dozen lines. The Tab check is also duplicated, and the copies disagree. The editor intercepts Tab and Backtab unless Control is held. The grid intercepts them unless Alt or Control is held. Yet KeyDown in the editor sends Tab to the grid unless Alt is held, so the event filter and KeyDown use different rules. I want each handler to be a single call that takes the widget, the event and a lambda returning the handled flag. I also want one Tab test that both controls share, so the grid and the editor cannot drift apart again. I still need to confirm which modifiers that shared test accepts, and that it matches the Ctrl/Alt rule in KeyDown. I will note that rule in a comment there.

A lambda that returns its result is cleaner than writing to a captured variable, and it removes the early-return dance. The failure path must stay the same: accept the event and return true, so the event does not propagate. Tests should cover that a throwing handler leaves the event accepted and does not reach the parent. They should also check that Tab and Backtab in the editor arrive at the grid's KeyDown, and that the grid and the editor give the same answer for Tab with Ctrl, with Alt and with no modifier.